The configuration window is the only place that turns a ConfigBlock into the text people read: headers, tags, units, decimals, the disabled mark, raw values, calibration points and measured values. We now want other features, such as a JSON text form of a block and a field-by-field comparison of two blocks, to show values exactly as the window does, including the decimal places a channel's flags imply. Today that formatting is tied up in the form code, so any other feature would copy it and could drift out of step. The window's appearance must not change.

At present TForm1::BlockToWindow and TForm1::RefreshValues each read the ConfigBlock directly and format every field inline. RefreshValues sets the two headers with ShortStringToText and fills each channel's Calib1, Calib2 and MeasuredValue through a local ValueText helper, using that channel's ChannelFlags. It fills Measured1 and Measured2 with flags of 0, so they carry no decimal places. BlockToWindow formats the tag and units text, derives the decimals spin value from flags & FlagDecimalsMask and the check box from flags & FlagDisabled, and formats the raw value with flags 0. The channel count is a constant of 4 in the file's anonymous namespace. None of this can be reused outside the form.

The JSON writer and the comparison need the same strings. The comparison test expects lines such as "channel1.point1.value: 10.0 -> 1.00" and "channel2.tag: Tag 2 -> Feed Pump", which are the texts the window shows. The cleanest approach is a view of a block with no Qt widgets in it, which I plan to call BlockView with one ChannelView per channel, built by ViewOfBlock. The form then only copies strings into controls. ViewOfBlock would carry header1, header2, and per channel tag, units, decimals, disabled, raw, calib1, calib2, measured1, measured2 and measuredValue. The form would read each field by name and format nothing itself.

I considered leaving ValueText where it is and exposing only the formatter. That would still leave the knowledge of which field takes the channel flags and which takes 0 spread across the form and each new caller, and that mapping is exactly the part that has to stay identical everywhere. Putting the whole mapping into the view keeps it in one place.

The channel count should come from the same header as ViewOfBlock, as ChannelCount, so the view's channels array and the loops agree. WindowToBlock's loop switches to ChannelCount as well. Reading text back from the window stays as it is for now. The existing note about disabled channels showing blanks and reading back as NoValue still governs the read side, so the view must reproduce those blanks for disabled channels exactly as FixedToText did with the flags. ChannelView should therefore keep calling FixedToText with the same arguments. I need to check that the flags passed match: the channel flags for the calibration values and the measured value, and 0 for raw, Measured1 and Measured2.

BlockToWindow calls RefreshValues and then builds the view again, so ViewOfBlock runs twice for one block. That is cheap, and it keeps RefreshValues usable on its own after a change of flags. ValueText and the local Channels constant then become unused in the form file and can go. ConfigView.h needs to be included.

Tests should pin down ViewOfBlock directly, with no window involved. A channel with decimals set must format its calibration and measured values with that many places, while raw and Measured1/Measured2 keep none. A disabled channel must produce the same blank output the form produced before. The disabled and decimals fields must follow FlagDisabled and FlagDecimalsMask, and headers, tags and units must be the short-string text. The comparison tests then cover the shared formatting from the other side.